While a route is being followed, the next manoeuvre's guidance arrow is painted on top of the finished frame. It therefore covers the car (its arrow, or the "?" shown while the fix is lost), the finish flag and the navigation panel. When the route is not followed, the cells draw the same arrow under all of these. The layering should not depend on follow mode. The arrow belongs to the map, and everything that stands over the map should hide it in both cases. Tests should pin this down.

Today the screen context paints the map into the first buffer, copies it into the second, and paints the furniture and overlays over that copy. While following, the cells skip the manoeuvre arrow. The GPS layer then draws it in ShowFrame, after everything else, through jGPSContext::DrawGuidanceArrow, which calls DrawRouteManeuvers whenever ManeuverArrowOverFrame holds. Not following, the arrow sits in the map and ends up under the car, the flags and the panel. Following, it ends up over them. The existing one-arrow test only checks that a single arrow appears in the same place either way, so the wrong stacking has gone unnoticed.

The fix is to move the drawing down a level rather than reordering things inside ShowFrame. jScreenContext gets its own DrawGuidanceArrow, called on the copy of the map before PaintFurniture and PaintOverlays, so every later layer covers it. The GPS version and its jComputedRoute include go away, and ShowFrame is left adding only the drag rectangle. I could have tried to redraw the car and panel a second time after the arrow in ShowFrame, but that would be drawing twice and fighting the layer order. Putting the arrow where the map ends keeps it exactly where the cells put it. The header comments describing the paint order need the same update, as do the comments in the existing one-arrow test, which still talk about the arrow going over the finished frame.

I need a test showing that each cover actually covers the arrow while following. It first renders the arrow alone, not following, to find where it is. From that spot it derives a geographic node, a point far off the view and the finish. It then sets the GPS state the way the threads would leave it: gpsRunning, gpsValid, a positive fixState so the panel shows, and a guard that resets gpsRunning and follow however the test ends. There are four cases: the car's arrow on the node, the lost-fix "?" on it, the finish flag moved onto it, and the view shifted so the arrow lies under the first panel box from NavigationPanelBoxes.

For each case I render a bare frame with the car away, the normal finish and fixState at -3, so no panel shows. Then I render with the cover in place, once not following and once following. Bare arrow pixels that lose their green when not following count as covered. Among those, any that turn green again while following count as showing through. The covered count has to exceed an eighth of the arrow's pixels, so the case really tests something. Showing through has to stay at zero, with one exception. The flag's dashed connector is drawn with the route, and while following that is now under the arrow, so the flag case allows 16 pixels. Only exact arrow green is checked, because the "?" is a brighter red while following.

A font edge case matters here. With the block-test font, the car is a missing glyph's box, and in a 240x320 view it would hide most of the arrow. That would be legitimate now, but it would defeat the test. A helper copies the program's own system.oaf from ORTNAV_PROGRAM_FOLDER_DIR into the temporary folder. The simulated-drive test expects one arrow in every frame, and with the car now covering the arrow it probably needs the same real font so the arrow stays detectable. I add the call there too.

The other coverage is unaffected in principle. The one-arrow test should still see one arrow in the same place, and drawn once, with at most a pixel or two of difference from what the map draws after its cells.